In the main window, pressing Ctrl+Tab while focus is in the encrypt or decrypt table does nothing useful. It should switch to the other main tab and put keyboard focus in that tab's table, as users expect from any tab view. It should still leave the current list's selection and current row alone.

Right now the test for Ctrl+Tab only checks that the list selection and the table's current row stay put. That matches what happens today: the key is probably swallowed by the table or does nothing, so the main tab never changes. Users reasonably expect Ctrl+Tab to cycle tabs. The fix probably belongs where the window handles shortcuts or key events. It should call the same logic as a tab change (doc->setMainTabSelection) and then focus the other side's table, not just change the tab index and leave focus behind. Otherwise the arrows would still act on a hidden widget.

The test should check that after Ctrl+Tab, mainTabSelection is "2" when starting from encryption and "1" otherwise. It should also check that decryptTable() or encryptTable() respectively gains focus. Focus may land a little later, so the test uses QTRY_VERIFY. It must still confirm that the original list's selection and current row did not move. Afterwards the test resets the tab before testing the arrow keys.